The harness script language cannot yet express two steps that a fuller play-through needs. A shot always captures the whole frame, so a script cannot picture just one area, such as the cookie, for comparison. A script also cannot end the game and launch it again on the same home and device to check that saved state survives. Both steps should be writable in scripts and checked when the script is parsed.

At present parseScriptLine accepts `shot` with exactly one argument and knows no way to restart, so an unknown name such as `restart` fails with "unknown command". I will let `shot` take either one argument or five: the name followed by X Y W H. Arity only checks a single exact count, so here I call usage directly with the text "shot NAME.png [X Y W H]". Both pairs of numbers go through parsePoint, which probably already refuses non-numbers and negative values. The origin goes in `from` and the size in `to`, and a new `region` flag records that this is a rectangle shot. A zero width or height is refused with "the rectangle must not be empty". Whether the rectangle fits the window can only be checked once the game runs, so captureFrame has to do that check and handle point-to-pixel scaling.

`restart` takes no arguments and maps to a new ScriptOp::Restart. GameHarness needs a restart() that keeps the home alive across the stop. Tests should cover the four-number form, the wrong argument counts, empty and negative sizes, a non-numeric size, and `restart now`.